The daemon keeps command jobs and file watches as two separate runtimes. Every place that needs to ask about "all probes" has to reach into each runtime by hand, and it also has to duplicate the code that turns each runtime's jobs into probe-list entries. This covers probe listing, activation targeting and similar paths. The listing order also depends on how each caller writes its loops. I want one common way to enumerate the probe-bearing runtimes, with commands always listed before watches. Each runtime should be able to say whether it still has live work. This keeps listing, targeting and "is anything running" checks consistent.

Right now `probe_snapshot` in the handlers builds `ProbeListEntry` values inline. It first loops over `state.commands->live_ids()` and maps each command's status to a liveness with a local `liveness_of`. It then loops over `state.watches->list()` for file watches. `check_activated_sets` does the same thing a second way, walking `commands->live_ids()` and `watches->live_ids()` separately. The knowledge of how a runtime describes its probes lives in the handlers and not in the runtimes, and every new consumer has to repeat both loops and keep the order right.

I'll give both runtimes a shared interface, a `ProbeRuntime` with `probe_entries()` and `busy()`. `DaemonState` gets a `probe_runtimes()` that returns them in a fixed order, commands first. Entry construction and `liveness_of` move into `CommandRuntime` and `WatchRuntime`, so `probe_snapshot` just concatenates. I could have kept a free function that switches on kind. But having the runtimes own their entries keeps the handlers generic and lets `busy()` sit next to the state it reads. Because the two runtimes differ, `busy()` means something different in each. A command that has been reaped stays listed, since terminal jobs are still reported, but it is no longer work, so command busy-ness should follow `watching()`. A watch is busy while `watches_` is non-empty, and stopping a watch removes it from the list as well. The path-check and error-reply includes move out of handlers/server into services so the runtimes can use them without depending on handler code.

The test should pin down several things. Commands must list first even when the command starts after the watch. `runtime_state` should count one of each. `busy()` should be {true,true} while both are live, {false,true} after `terminate_running()` and the reap, and {false,false} after `file_watch_stop`. Finally, the reaped command should be the only entry still listed.